When the module is given only an area of a larger picture rather than the whole frame, the background it sees in the picture's border does not match what it sees when the whole picture is processed. The border is filled block by block, and the blocks are counted from the area's own edge, not from where they fall on the whole picture. The same stretch of a side can therefore get different background values depending on where the area starts. An area's border should get the same values the whole picture would give, wherever the area's own pixels allow it, so that results on an area agree with results on the full frame.

Today FillSideWithBackground walks each side in blocks of kBorderBlock, starting at position 0 of the picture it is handed. For each block it takes the median along a window widened by kReach on each side, where kReach is (kBorderSampleLength − kBorderBlock) / 2, clipped to the side's length. It moves that median off the colours the module uses for marks and writes it into the border for every position in the block. Position 0 is always a block boundary. That is right for a whole picture. It is wrong for an area whose left edge sits, say, 5 pixels past a multiple of the block size. There every full block straddles two of the whole picture's blocks, so the border values change at different places than they would on the full frame.

My fix is to tell each side where its position 0 lies along the whole picture's side, in a firstPosition field on Side. The first block is then shortened to end at the next whole-picture boundary, kBorderBlock − firstPosition % kBorderBlock. Every later block is a full kBorderBlock from there. Left and right sides run down the rows, so they take origin.y. Top and bottom run across, so they take origin.x. I could instead pad the area out to the enclosing block grid, or shift the buffer. But that would change the geometry the module sees. Offsetting only the block boundaries keeps the buffer and sampling exactly as they are.

There are some edge cases. When firstPosition is a multiple of kBorderBlock, the first block is a full block and the behaviour is identical to today. That includes the default origin of zero, so whole pictures are unaffected. When firstBlockEnd is larger than the side, the existing min with side.length still bounds blockEnd, and the loop ends after one block. The median window is still clipped to the area's own extent. So blocks near the area's ends, whose window would reach past it, will still differ from the whole picture. The values match only where the samples fall inside the area. I'll state that in the comment rather than claim full agreement. A negative origin would make the modulo negative and the first block longer than kBorderBlock. Origins should probably never be negative, but that is worth checking at the callers. The corner handling is unchanged: corners take the values at the ends of the sides.

The origin needs a path in. ImageToYc gets a PictureOrigin parameter that defaults to zero, and FillBorderWithBackground gets one too. FrameProcessor takes an origin in its constructor, stores it, and passes it through ToModuleFrame. The video pipeline's area erasers will construct processors with their area's position.

One more thing changes alongside this. FrameProcessor::Filter sets the rectangle tracks only when there is more than one rect. Once several processors, one of them for an area, can share the same host, a single-rect processor can't assume the host still holds its tracks. So it should set them every time.

A test should convert a picture whole and also convert an area of it at an origin that is not a multiple of kBorderBlock. It should check that the border blocks change value at the same whole-picture positions. Wherever a block's sample window lies entirely inside the area, the two borders should hold equal values. A second check: with the default origin, the output equals what the code produces today.